Several source files keep file-local helpers and constants under generic names such as an entry size, a tail length or a volume key. When translation units are merged into one, these names probably collide and the build breaks. Each such name in the exFAT volume-facts reader and its neighbours should say what it belongs to, with no change in behaviour.

ReadExFatVolumeFacts reads up to kMaxRootSectorsRead sectors of the root cluster. It walks that cluster in 32-byte steps, each the size of one exFAT directory entry. It stops at an entry whose first byte is 0x00 and takes the label from a 0x83 entry. The step size is called kEntryBytes inside an anonymous namespace. That hides it from the linker but probably not from another file's anonymous namespace when sources are compiled together. The PDF and JPEG carvers both define kTailBytes, and other files carry names just as generic. I rename it to kDirectoryEntryBytes. The name says what the 32 bytes are, and a prefixed name is simpler than wrapping each file in its own nested namespace.

The value and the loop bound (at + size <= cluster.size()) stay exactly as they are, so parsing does not change. The sibling renames go with it: kPdfTailBytes, kJpegTailBytes, kAttributeNameLengthField and FatVolumeKey. The duplicated PutLittleEndian and PutU32 helpers give way to the shared byte_writer header. The existing exFAT label tests should still pass, and the merged build should compile cleanly.